Several folder caches each repeat the same steps: ask which folders the change watch reports moved or removed, then drop every kept entry lying within one of them. Each copy can drift from the others. I want one shared way to do this in KeepLocked, without changing behaviour.

Today KeepLocked builds a local gone vector. It advances cache.goneSeen through FoldersGoneSince, then erases from cache.byFolder every entry whose key lies within a gone folder according to NativeIsWithin. Only after that does it stamp the tick, insert the entry and trim with EraseLeastRecentlyUsed. KeepListing does the same, except it takes the folder from the listing's NativeFolder rather than the map key. Both are std::map-like containers that std::erase_if can handle. That makes a template in the detail header the natural home, next to EraseLeastRecentlyUsed. The template takes the map, the seen counter by reference, and a projection from entry to folder.

The data folder cache uses LruMap, which erase_if does not fit, so it keeps its own helper. For KeepLocked the projection returns entry.first by const reference, which avoids copying the key. Order matters: the gone entries must still be dropped before insertion, so a fresh entry for a gone folder survives. The seen counter must still advance even when nothing is erased. A test should cover this: a reported removal drops nested entries, leaves siblings alone, and a second keep does not report the removal again.